The unit simulator misbehaves with the shipped presets. Their distance limits go above 327.67", but the simulator reads every register as a signed 16-bit number. The high range limit therefore turns negative, and the simulated distance and output voltage no longer sweep across the configured range. The sweep speed is also fixed per unit of distance, so a wide range takes far too long to cross. The live distance should move between the preset's Min Range and Max Range and back, about a minute each way, whatever the span. Parameters that really are signed must keep their sign.

Today `UpdateLive` casts Min Range, Max Range, the near and far voltages and distances, and the core and max diameters through `qint16`. The shipped presets hold a Max Range above 32767 hundredths of an inch. That word comes out negative, so `High <= Low` holds and the code falls back to its 600..6000 default. Other values would be wrong in the voltage interpolation as well. The travel is `ElapsedMs / 20`, which is 0.05" per 100 ms. On the default 6" to 60" span one way already takes about 108 s, and a wider preset range is slower still.

Reading everything as unsigned is not the fix, because some parameters are genuinely signed. Parameter 30 is one the presets mark as signed, and a negative value written there has to read back negative. The presets database already has a "Signed" column in its Parameters table, and that is the right source of truth. So `SimPresets::LoadValues` gets an optional output list filled from that column in rowid order, which probably matches the order the values are read in. The unit keeps that list, and a small accessor returns a register interpreted with its parameter's own signedness. `UpdateLive` uses that accessor for every range and scaling value instead of the blanket cast.

For the speed, I tie the sweep to time rather than distance. A public constant of 60000 ms covers one way, and travel becomes `ElapsedMs * Span / SweepMs` modulo twice the span. I do that arithmetic in 64 bits. Spans up to 65535 times long elapsed times still fit, and the resulting distance stays inside the 16-bit register.

Edge cases: when no signed list is given, every lookup falls back to false, so all parameters read unsigned. That is a change for units built from the simulator's own defaults, and I should check those values are all non-negative. When the database query for the column fails, the list stays empty and the same fallback applies. The `High <= Low` fallback to 600..6000 remains for nonsense ranges. The plumbing also has to change. `SimUnit::AddUnit` and `ReplaceUnit` take the list with an empty default and pass it to the constructor. The simulator's `main` asks `LoadValues` for the list when `--presets` is given and hands it on.

The existing data-driven rows encode the old 20 ms per hundredth rate, so they need new times and expectations on the 60 s sweep. At 30000 ms the distance is half of the 5400 span past 600, which is 3300. With 0 V at 1200 and 10 V at 4800 that gives 583. At 55000 ms the distance is 5550 and the output is clamped at full scale. At 80000 ms it is on the way back at 4200, giving 833. The diameter row moves to 40000 ms and keeps 4200 and 444.

A new test should load the real shipped presets, confirm distance mode and a Max Range above 32767, and poll as a master would every 100 ms. The presets' layout puts parameter p at register p − 1, so one read from register 0x1F of 15 words covers distance (32) and voltage (46). Over two sweeps it should pin down four things. The distance always stays within Min and Max Range, and it reaches both ends within 100. The top is first reached between 45 s and 75 s. The voltage passes strictly between the near and far values at least once, rather than sitting pinned. Finally, writing −100 to signed parameter 30 reads back as −100.